When two controls meet exactly in twips, they can end up a pixel apart or overlapping by a pixel on screen. This is because each control's left, top, width and height are rounded to pixels separately. Adjoining controls such as the toolbar buttons and the left column should meet in pixels without a gap or overlap.

Right now every length goes through twipsToPixels independently: it divides by kTwipsPerPixel (15) and rounds half to even. That happens in pixelRectOf, and RichTextViewer's applyGeometry does the same, clamping the width and height at zero. Rounding a width on its own does not give the distance between the rounded edges. Take 12 twips at 0.8 px and 24 twips at 1.6 px: the width rounds to 2, but the edges 1 and 2.4 round to 1 and 2. So the right edge lands one pixel inside or past where the neighbour starts.

The fix is to convert the two edges and take the size as their difference, clamped to zero. I will add this as one rectangle helper in the header beside twipsToPixels, so that pixelRectOf and applyGeometry both call it and there is no second copy of the arithmetic. A test should pin the cases from the example above, such as 12+24 giving 1,1 and 36+30 giving 2,2, plus a half-pixel edge case. It should also check that chained neighbours satisfy first.right()+1 == second.left(), and the same down the column. The start-up placement expectations will shift by a pixel where heights changed, for example Image1 becomes 944 high.